Messages from the template filler build their text straight out of example codes, group codes and kind or table names. When one of these holds bytes that a terminal does not show as they are, a problem report can print them raw and set off terminal sequences. The template filler's reports should quote such content the way the other commands' messages now do, so that reading a report cannot upset the terminal.

At present, ExampleLines and GroupLines paste the example or group code into the problem text exactly as read. GroupLines and TableLinesOrProblem wrap the kind or table name in hand-written single quotes. Any control byte in a code or a name reaches AddProblem untouched. The project already has QuotedName for file names. It now also has QuotedText, which puts content in double quotes when a terminal shows it as it is and otherwise falls back to QuotedName's quoting. The header comment splits the two cases. Content shown bare, such as a word or an example, goes through QuotedName. Content shown in quotes goes through QuotedText. So the codes in "the example …" and "the group …" get QuotedName, since they stood unquoted. The kind and table names, which stood in quotes, get QuotedText in place of the literal quote marks.

One visible effect is that a plain kind name now shows in double quotes and no longer in single ones, so any test that expects the old wording needs updating. An empty name becomes "". Elsewhere the checker, the survey and Joined are being moved to the same helpers. Tests should pin down a plain code appearing unchanged, a code holding an escape byte coming out quoted and harmless, and the double-quoted form of an ordinary missing kind or table name.